The history list of an athlete shows only measurements that are on the server. Measurements the station has recorded but still holds in its local journal do not appear. The user sees no trace of a jump they just made while the server was unreachable. When the store cannot be read, the list is empty even though the data is on this computer. The list should also show the journal's waiting measurements, clearly marked as not yet on the server, with their jumps viewable. These entries must not be editable or deletable until they have been transferred.

Right now showAthlete builds its entries only from history::build over store_.measurements(). Every action on the chosen entry assumes it has a stored measurementNumber. That covers deleting, excluding, restoring, marking a failed trial, marking a repeat, and reading the chosen measurement. The station keeps a journal of measurements waiting for the server, but the controller has no access to it. So nothing recorded while the server is away shows up, and if reading the store throws, the whole listing fails.

I give the controller a callable that returns the journal, through setJournal. It is a callable rather than a pointer because the journal comes into being after the window, so it has to be asked for anew at each listing. showAthlete reads the journal first, because it is local, and then the store. I wrap each read in failureOf. That way a failing store still leaves the journalled entries listed. The entries from both sources are merged, sorted newest first, shown and chosen. Only after that is a captured failure rethrown as AppError, with the store's failure ahead of the journal's. I also split the athleteId 0 case into an early return so it never touches the journal. A separate showJournalled refreshes only the journalled part. It keeps the non-journalled entries already in the panel, so it reads the store only when a journal entry continues a stored series. Choosing the newest may still touch the server, so that step is wrapped and its failure is swallowed, because the status bar already reports it.

A journalled entry has no measurement number. The entry building uses -journalled.id as its number so it cannot collide with a stored one, and it carries journalEntryId. selectedMeasurementNumber therefore returns nothing for such an entry. Every mutating path calls requireStored, which throws a clear German message. That covers deleteSelectedMeasurement, excludeJump, restoreJump, markFailedTrial, markChosenSingleAsFailedTrial, and chosenMeasurement, which markRepeatOfChosen and others reach. I considered filtering journalled entries out in each caller. A single guard is harder to forget.

For showing the jumps, chosenJournalled looks the chosen entry up in journalled_, the list as it was last listed. It converts the journal's recorded jumps and exclusions with history::journalledJumps and shows them through the jump panel's showJournalled, together with their best values. The stored path stays guarded with !isJournalled, so it never builds a seriesKey from the fake number.

There is one edge case: a journal entry can continue a stored series through continuesMeasurementId. To name the number of the measurement it continues, I need the athlete's stored measurements. continuedOf reads them only when some journal entry continues one, and it swallows a store failure, so the text falls back to "einer Messung auf dem Server". markRepeatOfChosen already read ofAthlete twice, so I add a chosenMeasurement overload that takes the list once and reuse that list for the choices.

Tests should pin down how the journalled entries are built. A single jump should show its values, a series should show the series mark, and an excluded jump should count toward no best value. The continued text should name the stored number when the continued measurement exists and use the generic wording when it was deleted. On the controller side, a failing store should still list the journal's entries and then throw. A journalled choice should give no selectedMeasurementNumber, and delete or exclude on it should be refused.